The test of counting image blocks on truncated GIF data checks only the count. It says the decoder is left to judge the rest, yet nothing verifies that decoding the same cut-off bytes actually fails with the GIF decode error. That promise should be pinned down.

Right now CountsNoFurtherThanTheDataGoes slices many-colours.gif to its first half and expects imageBlocksOfFirstFrame to report 2. It then checks a 12-byte prefix, which gives 0, and a file whose last byte is changed to 0x99, which gives 4. The comment above it says the walk stops where the structure does and the decoder judges the rest, but only the walk side is tested. If the reader's decode path silently accepted a frame cut mid-block, this test would still pass.

I'll name the half-length slice cutInSecondBlock so one value feeds both the count assertion and a decode attempt. For the decode I'll use the existing testing::decodeError helper with a GifReader, passing a vector built from the slice's begin and end. I'll assert with StartsWith on "the GIF data cannot be decoded" rather than matching the whole message, so details after the prefix can vary. The 12-byte and missing-trailer cases keep their count-only checks.